In the mail lister, the table of scanned messages does not react to the user. Moving to a row does not show or mark the message. Ticking a box in a row, such as delete, bounce or friend, has no effect. Double-clicking a row opens no preview. Changing a learning tick is ignored, and failures from the default sender go unreported. The lister needs to respond to all of these so mail can be reviewed and marked before processing.

The VLMailLister constructor builds the table and wires the VLTM and VLDNSRBL busy and done signals, but nothing in it ties the table's own signals to the lister. slotCurrentCell, slotValueChanged and slotPreviewMessage are now real handlers that add the message to the seen list, emit sigCurrentMsg, and apply checkbox setters. They never run because nothing calls them. The same holds for each VLScannerItem made in slotMessageData: its sigLearningChanged goes nowhere.

In the constructor I connect currentCellChanged, cellChanged and cellDoubleClicked. currentCellChanged carries four ints while slotCurrentCell takes two, so I wrap it in a lambda that passes only the current row and column. I also call the declared connectSender() after the engine connections, so sender failures reach the progress text. In slotMessageData I connect each new item's learning signal right after its row is inserted and updated. I need to check whether slotMessageData can see the same item twice, because that would double the connection. A test should prove that choosing a row emits the current message, that ticking delete marks the item, and that a learning change reaches the lister.